An inverter that sits in the last slot of the station model is recognised by the station registry, but the operations code, the command pump and the reply decoder do not find it. Its status request never marks it busy, and replies for it are processed as if it had no slot. Every part of the program should resolve an inverter ID to the same slot, the last slot included.

Right now there are two copies of the ID-to-slot search. StationRegistry::InverterIndexOf loops while s <= StationModel::MaxInverters, so it covers every slot. linkdetail::SlotOf loops while s < MaxInverters, so it never looks at the last one. InverterOperations uses SlotOf in BuildFrame, btnGetInverterStatusClick and QueueNewInverterRequest. For an inverter in the final slot, that means BuildFrame sends an empty DataPlusID area and BusyMark is never set. CommandPump::Timer1Timer and ReplyDecoder::DecodeResponse use it too, and they get 0 for that inverter.

I could just change the bound in SlotOf, but two copies would still be free to drift apart again. Instead I'm putting one const lookup on StationModel, since it owns Inverters and MaxInverters. It keeps the existing rules: a blank or whitespace-only ID returns 0, and matching is exact. InverterIndexOf will delegate to it, and every SlotOf call site, including the three in this file, will switch to it. SlotOf then gets deleted. A test should fill the last slot and check that it resolves, that a status request sets BusyMark on it, and that a blank ID still returns 0.